When a user types something that is not a number into the sleep-time or DPI box, it is read as 0. The sleep time becomes 0, or the DPI becomes the lowest gear, and that value is written. Non-numeric input should instead put back the previous value and write nothing.

Today CommitSleepTime passes the text through ParseCInt. It probably returns 0 for text with no digits, as the old comment says. That 0 gets clamped to the slider range, set on the slider and sent with WM_SetSleepTime. CommitDpiBox passes the trimmed text to FindDpiGear. According to the comment I'm writing, a typing slip there ends up as the lowest DPI rather than being refused. The root cause is that both boxes have no way to say "this names no value". I'll add a shared text helper in this header that returns std::optional<int>. Reusing ParseCInt won't work because it can't tell "0" apart from "abc".

The helper skips blanks and tabs and accepts one '+'. It reads digits up to the first other character and saturates at the int maximum, so overlong input can't overflow. A minus sign counts as no value, since neither field can be negative. Empty input, blank-only input, a lone '+' and leading letters all give nullopt. When the helper returns nothing, the sleep box restores SleepTime and the DPI box restores the gear text. The test should cover the cases I expect: "400", " \t+12x", "0070", an overflow saturating to INT32_MAX, and the nullopt cases.